While a long command runs, menu accelerators still fire: Ctrl+N on the main window triggers its action even though input should reach only the progress dialog. Until the command finishes or is cancelled, all keyboard shortcuts should be held back, just like clicks and key presses.

In `eventFilter`, while `holdingInput_` is set, I swallow any event that `IsUserInput` accepts, but only when `watched->isWidgetType()` and the widget is outside `progressDialog_`. `IsUserInput` already lists `QEvent::Shortcut`. But a menu accelerator's shortcut event is delivered to its `QAction`, which is not a widget, so the widget check lets it through and the action runs mid-command. Widening the widget check to all objects is not an option, because it would touch mouse and key events on non-widget objects.

So I handle `QEvent::Shortcut` on its own. While holding input, it is dropped whatever receives it, and I take it out of `IsUserInput` since it no longer belongs there. `ShortcutOverride` stays on the widget path. One edge case: a shortcut aimed at the progress dialog itself is now also blocked. Cancel still works by clicking. I should check whether `IsUserInput` has other callers that relied on the Shortcut case. The test should send Ctrl+N to the window and F5 to the view during the command, then confirm that shaping is still inactive and the atom count is unchanged.